A hostile package can be served in place of the signed release package, and today the installer fetches every byte of it before finding anything wrong. The release already says how large the package is, so a package announced as longer should be refused at once, before any of it is read. A refused package should also not be left on disk beside the product. The signed-hostile test for the key-built installer has to expect this: oversized rows are refused when announced, the rest keep their verification refusals, and nothing is left to clean up.

Today the test serves each hostile row as the server's KAVO.wrp, issues command 8001, and waits for a KAVO_Warning box. It then expects one "verifyPackage ERROR" line per row plus two more, each with the reason for that row's expected check, and one "installation FAILED" per row. At the end it deletes KAVO.wrp in the installation folder and OSKE_ALL.wrp and KAVO_EXE.wrp in the test folder before it compares the tree listing. That delete admits that refused downloads stay on disk, which is half of what I want to change.

The installer is meant to stop a download at the size the release gives the package. So any row longer than the signed package never reaches verification. It is refused as soon as its length is announced, so no warning box, no verifyPackage refusal and no "installation FAILED" come from that row. To know which rows these are, I take the size of the signed package right after wrptool writes the release: readText of server/wrp/KAVO.wrp, kept as signedSize. The test should derive it from the real artifact rather than hardcode it, because the packed bytes depend on the component contents. The comparison is strictly greater than. A row of exactly the signed size still downloads in full and has to fail verification as before.

For an oversized row the script waits, with the same 30000 limit, for a list entry saying the package "is announced with" its byte count. It then sleeps 1500 ms, because that installation ends and the next command needs a fresh connection. Other rows keep the box wait. In the log checks I count the oversized rows and expect that many lines containing " it may have - refused". The number of refusals drops to rows minus oversize plus two, and "installation FAILED" drops to rows minus oversize. The reasons still have to line up with the rows, so a separate index walks the refusals and skips oversized rows. It relies on the refusals appearing in row order, as the old check did. I also assert that at least one row is oversized: the release file offered as a package is longer than the package, so the new path is always exercised and a wrong size cannot quietly make the branch dead. The "unwrap" and "signature ok" counts stay at zero, and the single FAILED lines for OSKE_ALL and KAVO_EXE stay at one each.

The rm before the tree comparison goes away, and its comment changes to say that a refused package is no file to keep. If the installer still left any of those downloads behind, the listing would differ from before and the test would fail. That is the point: it now pins down that refused downloads are not kept. Whether the installer removes them or never writes them is its own business, so that part of the installer code still needs a look. The uninstaller's list of leftovers is a separate matter.

What the test then holds in place is this. An oversized package is refused when it is announced and produces no verification, unwrap or failed installation. Every other row is refused for its own reason. The closing update commands behave as before. Apart from the logs, the folder ends exactly as it began.